In PropertyPage::StaticProc, the WM_INITDIALOG branch is written as one long line, with the condition and the nested casts together. It is hard to read and likely breaks the project's line-length style. The statement should be reflowed so the condition and the assignment read clearly. Behaviour must not change.

StaticProc starts with a null binding. On WM_INITDIALOG, lParam points at the PROPSHEETPAGEW the page was created from, and that structure's own lParam holds the PropertyPage pointer. The procedure casts it back and passes the binding, along with hwnd, message, wParam and lParam, to Route. All of that happens in one if-statement line with two nested reinterpret_casts. That line runs much wider than its neighbours and is hard to scan in review.

I only want to change the layout. I'll keep the braceless single-statement if and move the assignment onto its own indented line. That makes the condition stand out while the statement still fits the surrounding brace-free style. Splitting the cast into a named PROPSHEETPAGEW* local is another option, but it adds a variable for a purely cosmetic change, so I'll skip it. The nullptr default for other messages and the Route call stay as they are. No test is needed beyond confirming the file still compiles and pages still bind on initialisation.